When saving a chart picture fails, for example because the folder does not exist, the error box should name the file the way the file system spells it, non-ASCII names included. It should show as an error and leave the chart window open. Reporting this failure should not depend on an exception escaping the front end's save routine. Users need a clear, accurate reason when a save goes wrong.

Today the model's SavePicture hook takes only the path and returns nothing. The Qt form fills it with StripChart1->SaveToFile(PathToQString(path)), and menuSaveGraphClick wraps the call in a try and hands any std::exception to ShowError. So the message the user sees is whatever text the thrown exception carries. That probably doesn't reliably include the path as the file system spells it, for example a Cyrillic folder and file name. I want the hook to return bool and fill a std::string with the reason as program text. The model then shows that string in a MessageBox with MsgIcon::Error and keeps the window. This makes failure an explicit part of the contract, so the front end can build the message with the path itself. Print still may throw, and the header comment should say so.

The early return for a cancelled dialog or a missing hook stays as it is. In this test file both lambdas need the new signature. The successful one pushes the path and returns true. The failing one sets "Permission denied" and returns false, and the test probably checks that the box shows it and that Release is never called. A window-level test with a missing non-ASCII folder should pin the shown path and the error icon.